Several source and test files no longer match the project's formatter, probably because they were edited by hand. Include order, line wrapping and comment alignment have drifted, so an automated format check would flag them and later reviews pick up unrelated whitespace noise. Bring these files back to the formatter's output without changing what any code does.

In runGasTankController, the upcomingLoad expression is wrapped partway through the multiplication chain. The recoveryMinutes declaration is split across two lines even though it fits on one. Neither layout is what the formatter produces for the project's column limit. The same drift shows up elsewhere. One test file has a lambda broken over three lines that fits on one. Trailing comment columns are misaligned in the scenario tables, and the include order has ScopedTimeZone ahead of Sandbox. Each of these is cosmetic. Together they would probably fail a format check and clutter future reviews.

My plan is to run the formatter over the affected files rather than reflow them by hand, so the result is exactly what the tool expects. In this function the only edits are whitespace and line breaks. The cast, the divisor GALLONS_PER_CUBIC_FOOT, the trunc call, the GAS_RECOVERY_MARGIN_MINUTES term and the recoveryRateInBtuPerHour > 0.0 guard all stay as they are. Reordering includes can in principle expose header-order dependencies, so the build and the existing tests should still pass as they do now. No new test is needed, because behaviour does not change.